The window unit's maker function is named CreateWindowEx, the same name as a Win32 API macro. Depending on whether Windows headers come first, that name can be rewritten behind our backs, breaking compiles or links. The unit makers need names that cannot clash with Win32, consistently across all three kinds.

Right now the kit namespace declares three maker functions, CreateWindowEx, CreateButtonEx and CreateLabelEx. The kKinds table registers them as the factories for WindowEx, ButtonEx and LabelEx, and each is defined in its own _win source file. CreateWindowEx is a Win32 macro that expands to an A or W variant. So in any file that sees the Windows headers before this declaration, kit::CreateWindowEx quietly becomes a different identifier. A file that includes things in the other order keeps the original name. The declaration, the definition and the &CreateWindowEx entry in the table can then disagree, and the result is a compile or link failure that depends on include order.

I could #undef the macro or force an include order, but both are fragile and would leak into other code that really wants the Win32 call. Renaming is cleaner. I'll rename all three to a Make prefix so the set stays uniform, even though only the window one collides. The kKinds table and the definitions in window_ex_win.cpp and button_win.cpp need the same rename. The label definition in label_win.cpp probably does too and needs a look, and I should search for any other callers. A build check should cover a translation unit that includes the Windows headers first, and confirm that each of the three kinds still resolves to its maker.